When the node's log file is set to "-", the text log goes straight to the process's global standard output. It ignores the output stream the command was given. So --quiet does not silence it, and tests that capture the command's output cannot see it. Logging to "-" should go to the command's own output stream and follow whatever that stream does.

Right now LogFile builds its TextLogSink on std::cout whenever the logfile name is "-". Every other path name is resolved against basedir unless it is absolute, and opened as a file. run_node already has an out stream alongside err, and under --quiet out is probably a discarding stream. The hard-wired std::cout skips all of that. My fix is to pass the ostream into LogFile's constructor and use it for the "-" case. I won't reach for a global or try to swap cout's buffer, because the caller already owns the right stream. After that the file no longer needs <iostream>, so I drop the include.

The stream has to outlive the sink. LogFile lives inside run_node's scope while out is a reference passed in from outside, so that should hold, though I should confirm it. A test should run the node with logfile "-" and capture the output, checking that log lines land in the given stream. A second test should run with --quiet and check that nothing reaches real stdout.